Columns of long decimals are slower to read than they need to be. Columns of short decimals are already read two fields at a time. Long decimals are values written with every digit a double holds, up to 32 digits with an optional point and exponent, and they are still read one field at a time. Each conversion waits on the one before it. I want the line reader to take long-decimal fields in pairs as well, including the last two fields of a line, so that wide files of full-precision doubles parse faster. Results must stay bit-identical to reading each field alone.

Today the x86-64 line loop in readPlainLine reads pairs only when kFields is ShortDecimalPairs. It takes two separators from the SeparatorCursor, bails out with nullptr if either is a '\n', and calls number_scan::readTwoShortDecimals. The tail of the line, including its last field, is handled somewhere else. The scan side now has readTwoLongDecimals. It sums both fields without branching before either is converted. That way the conversion latencies overlap, and the line loop can use it.

Writing a second copy of the pair loop would be wasteful. Instead I'll add a kReadsPairs<kFields> predicate that is true for ShortDecimalPairs and LongDecimal, and a small readTwoFields<kFields> dispatcher, so the one existing loop serves both. The short-decimal case keeps the same calls, so it behaves as before. Long decimals get one extra piece: when exactly two fields remain (j + 2 == columnCount), I read the last pair here too. The first separator must be a comma. The second is the line end. I trim a trailing '\r' from the second field's end, and I return lineFeed only if everything was plain and that separator really is '\n'. Otherwise I return nullptr and the slower path takes the line. The loop runs while j + 2 <= last, so whether the final pair remains depends on how last relates to columnCount. That needs a check so no pair is read twice or skipped. Lines with an odd count fall through to the existing single-field tail.

The test should check that readTwoLongDecimals gives the same verdict and the same bits as the single long-decimal reader over a million random pairs. The pairs should use 1 to 32 digits, the point anywhere or absent, occasional exponents, and sometimes arbitrary fields. Two fields with a comma can reach 104 bytes, so the padded test buffer has to grow to hold them. Line-level tests should cover CRLF endings and even and odd column counts.